The controls header exposes three functions that appear to have no callers: reading the month a calendar shows, deleting a single tab, and counting a button's images. They widen the public surface and must be maintained for nothing, so they should go, leaving the remaining control API unchanged.

Today `tab_delete` erases a label and fixes up the selection: it resets `current` to -1 when the deleted tab was selected, or decrements it when the selection came after it. `button_image_count` returns the size of the stored images, or 0 for a dead window. `calendar_shown` reports the calendar's shown year and month. I am moving each control's internals out of the flat `detail` namespace into their own namespaces (`button_control`, `tab_control`, `month_calendar`, `combo_box`) so helpers such as `state_of` stop colliding. I am also switching the calendar's date math to the shared civil helpers. Every public function then has to be re-pointed at the qualified names. Rather than port these three, I drop them, since they appear unused.

The header declarations and the definitions go together. The calendar's definition of `calendar_shown` still needs a look. The calendar comment loses its mention of the shown month. Any remaining caller would fail to build, so a full build is the real check. A test should confirm that the remaining calls keep their behaviour: `tab_insert`, `tab_select`, `tab_count`, and the clamping in `calendar_set` and `calendar_get`.